The test of the program as main() starts it, where the database the settings name is opened early beside the building of the windows, keeps its own copy of the setup and teardown that the menu tests already have. It removes the files, creates the competition database, builds and starts the program, and cleans up, all a second time. The two copies can drift apart, so the startup path may end up tested under different conditions than the menu tests. The wanted outcome is a single shared setup for both. The test should still drop the Starter_option table first and still hand the early connection to the program before it starts.

Today StartMitVorab derives straight from the test base. Its SetUp removes the settings ini and the competition database, creates the database and then drops Starter_option through a temporary connection named vorab_alt. It then calls TKestrionApp::DatenbankVorabOeffnen(), constructs the program with the scripted messages, passes the early connection in with SetVorab and calls Start. Its TearDown resets the program and removes the database file. The Menueknoten fixture already does the same steps: it creates the database, calls the DatenbankVorbereiten hook, constructs the program and starts it. The only steps it lacks are the old-file preparation and the SetVorab call.

I would rather extend Menueknoten than copy its body again. The table drop already fits into DatenbankVorbereiten. For the early open I need a second hook that runs between construction and Start, which I'll call VorDemStart. Its empty default leaves every other Menueknoten test unchanged, and StartMitVorab overrides it to call SetVorab with the result of DatenbankVorabOeffnen(). One thing does change: the early open now begins after TKestrionApp is constructed instead of before. That should not matter, because the settings row takes the connection over at Start, and the connection's thread only opens the file. I still need to check that the Menueknoten SetUp also removes SetupIniPath as the old fixture did, and that its TearDown removes the database.

Now that this test sits on the shared fixture, anything that goes wrong in the background open has to fail the test and not the whole run. An exception that escapes the thread in TVorabVerbindung would end the process, so that thread catches everything and leaves the handling to the open of the settings row. The existing test should keep checking that the settings row takes over the connection on a file with Starter_option dropped, and that the menu still shows the event.